Loading a picture file today can go quietly wrong. A JPEG or bitmap that was cut off, for example by an interrupted copy, still loads, and the part that is missing just shows as grey. A pipe given as the picture name can block the window, and an empty file or a folder should be refused too. Saving a bitmap over an existing file can leave that file damaged when the save fails. The wanted outcome: such files are refused with a Failure before they are read, and a failed save leaves any old file of that name exactly as it was.

Picture::load is documented as throwing Failure only when the file is missing or is no picture we can read. The trouble is that the image readers accept truncated data. A JPEG that lacks its tail, or a bitmap shorter than its header says, decodes "successfully", and the missing area is filled with grey. So relying on the reader's own error is not enough. The loader probably has to check the file itself before decoding. It should accept only a regular file, cap the size at 256 MiB as the header now states, require the JPEG end marker, and compare a bitmap's length against what its header declares. Checking for a regular file first also keeps us from opening a pipe, which would block, and a folder. The rich-text viewer gets the same regular-file and size guard in its loadFile.

For saveBitmap, the risk is that writing straight to the target empties the old file before we know whether the write works. I'd rather write to a temporary next to the target and move it into place only on success, removing the temporary on failure. Writing into the same directory probably keeps the final move a plain rename.

The tests should pin down the behaviour, not the mechanism. I build a 64×48 gradient so that a cut really drops image data, and encode it through a small helper that saves into a QBuffer. I write a JPEG cut to three quarters of its length and a bitmap missing its last 30 bytes. Alongside those go an empty GIF, a directory named like a bitmap, and a FIFO made with mkfifo, which needs sys/stat.h. Each of these must throw, and I name it in the failure message. The whole JPEG and whole bitmap must still load, so the checks don't reject good files: the JPEG gives width 64, and the lossless bitmap gives a corner pixel equal to the source. I won't test the 256 MiB cap, since writing that much in a unit test is too costly.

For saving, I first overwrite an existing "old" file and check that it then loads as the 4-pixel-wide test image. Then I put a folder with a file inside at the target name. The save must throw, the inner file must survive, and the temp directory must hold exactly two entries, which proves no temporary is left behind.